Building the search index of a large chat log on a background thread holds up the chat window. Today the builder fills the index in fixed-size transactions of up to `slice` lines, 20000 by default. While one of these runs, a line the user sends or receives has to wait for the history file. On a slow machine that wait is long enough to be felt, and an append can even fail as busy.

The builder should work in short steps measured in time, not in line count, and it should let the chat window's writes in between steps. Saving a line should then wait for one short step at most, and no save should fail while indexing goes on. Searches should keep working by scanning until the index is whole.

Today `buildIndex` calls `fillIndexSlice` and `fillShortSlice`, and each of them reads the member `slice_` for the number of lines per transaction. With the default `kSlice` of 20000, how long one transaction takes depends entirely on the machine and on how long the lines are. A writer in the same process meets a locked file. SQLite's default busy handler backs off with longer and longer sleeps, so the writer tends to miss the short gap between two of the builder's transactions, and the builder simply starts its next slice.

I want the slice size to adapt. The builder starts small, at `kFirstSlice` = 2000 capped by `slice_`, times each slice, and sizes the next one to take about `kSliceMs` = 25 ms, never more than `slice_`. So the fill functions take the number of lines as a parameter rather than reading `slice_`. `ensureIndex` and `ensureShortIndex` keep passing `slice_`, because they run inline on small logs where nobody is waiting.

Timing alone does not guarantee that a writer gets in, so the builder also needs to yield. The database wrapper gains a busy handler that polls every half millisecond and a process-wide count of connections waiting for the lock, exposed as `lockWaiters`. Between slices the builder waits while that count is nonzero. The header comment should describe this: the log is folded back into the file after each slice, readers never wait because the file is write-ahead logged, and searches scan until the index is whole. Edge cases are a `slice_` smaller than `kFirstSlice`, which the cap handles, and a stop request arriving mid-build.

The test should build on its own thread over a few thousand existing lines while the other thread keeps appending. Every append must succeed, the FTS integrity check must pass, and both old and new lines must be found exactly once, including through the single-character index.